Every time an angular gauge repaints its background, for example after a colour or label change, it works out each section band and arc outline again from scratch, even when the band's geometry is unchanged. The dial should reuse band outlines whose geometry still holds. The pixels drawn must be exactly the same as before, including under a clip rectangle.

Today DrawArcBand sets the pen and brush, computes up to two arcs of ArcSteps + 1 points each into a stack array, and draws straight away. It draws a polyline when the radii are equal and otherwise a closed polygon, after dropping repeats. Nothing survives the call, so a caller that wants to keep the points has no way to get them. I'll split out the geometry so it writes into caller-provided storage and returns the span that would be drawn. DrawArcBand then becomes a thin wrapper over it, and the step count and storage type need to be public in the header. I'm keeping storage as a caller-owned fixed array so that the direct path still stays on the stack and does no allocation on every repaint.

The gauge can then keep a small cache keyed on radii, centre and angles, and clear it when it grows too large. Colour stays outside the key because it is applied at draw time. One edge case matters: equal radii must still give an open polyline, not a polygon. Tests should check two things. First, drawing a kept band twice under a clip gives the same pixels as DrawArcBand. Second, after each geometry change, the gauge matches a gauge that was painted fresh with the same settings.